Several messages the program shows, or is about to show, are not in the English text table. The three floating-point fault messages are fixed English strings in code, so they cannot be translated. New behaviour needs wording too: undo titles for more chart edits, clear refusals of bad axis settings, a confirmation and a report for spike removal, notices for scripts that wait or will not stop, a note when a logarithmic axis has nothing positive to show, a fallback when help cannot be opened, and a warning before a diagram is saved over the open project file. All of this should come from the table so it can be translated.

The table maps text keys to English strings, and callers look them up through Txt or TxtFmt. Most messages already go through it, but the floating-point fault texts are three inline constants, kMsgDivByZero, kMsgInvalidOp and kMsgOverflow, in the header that declares CheckFpFaults. The work around this file adds more lookups. The main window now wraps hiding graphs and loading or resetting a diagram format in ChangeChart with an undo title. The format axis dialog gains a CheckControls step that refuses bad input. Despike asks before it replaces points. The script engine gets a wait step. Each of these needs a key here, or the lookup has nothing to return.

I am putting the texts in the table rather than in string literals at the call sites. That way a translation can replace them, and the core code stays free of wording. AxisLimitsFault returns a key name that the dialog passes to Txt. TChart_MinNotBelowMax and TChart_RangeTooWide are probably the keys it returns, so that still needs a look. The fault messages move into Err_FpDivByZero, Err_FpInvalidOp and Err_FpOverflow with the same English text, so an English user sees no change, and the header comment now names those keys.

ParamErr_WrongFloat now puts quotes around its argument. The dialog passes the trimmed text of the edit box, which may be empty, and a bare "%s is not a valid number." would then start with a blank. With quotes, an empty entry shows as "". Other callers of this key probably pass the raw text as well, but I should check that none passes an already formatted number, where quotes would look odd. The Err_OperationFault comment changes only in wording.

Placeholders have to match what the callers pass. Despike_Confirm and Despike_Replaced take two integers for "%d of %d"; the caller passes Replaced and Points as int64_t, replaced first. The script texts take the script name as %s. Help_NotShown takes the page as %s after a blank line. Script_ErrMoreValues keeps its {0}/{1} style, which differs from the rest, and I leave it alone. The undo titles are lower-case fragments like the existing ones, such as "delete annotation", so they read right in whatever frame shows them. The Variance axis titles use τ and σ, so the source must be kept as UTF-8, and the chart font needs to draw those glyphs.

The new entries go next to related keys rather than in strict alphabetical order. For example, Help_NotShown sits among the reading errors, which suggests the lookup does not depend on order. I still need to confirm that, and that no key now appears twice. Other language files will lack the new keys, so I need to check what Txt does with a missing key in a translation. It probably falls back to English, but I should verify rather than assume.

A test should check that every key the changed code uses is present in the table: the undo titles, the axis refusals, the despike and script messages, the help messages and the fault keys. It should check that the %s and %d counts in each new string match the arguments passed. It should check that CheckFpFaults still yields the same three English messages. It should check that ParamErr_WrongFloat with an empty string gives a message with visible quotes, and that Despike_Confirm with, say, 3 and 10 reads "would replace 3 of 10 points."